The randomized test driver has three helpers that each pick a random live entity: a token, an object, or a timeline. Each one repeats the same loop: keep the handles that are still valid, then pick one of them or return the null handle. Adding another kind of pick means copying that loop again, and the copies can drift apart. I want one shared way to choose among live handles, with an optional filter. A fixed seed should still produce the same choices, so existing random runs replay unchanged.

Today `liveToken` and `liveObject` each walk their vector (`m_tokens` or `m_objects`), keep the valid handles, and index the survivors with `pick(size)`. If nothing survives they return a default handle. `liveTimeline` does the same over `m_objects`, but it also checks that the object casts to `Timeline` through `dynamic_cast`, collects `Timeline*` values, and returns 0 when there are none. The logic is the same every time. Only the element type and the extra filter differ.

I'll write one template over the handle type that takes a keep predicate. It filters on `isValid()` plus the predicate, and picks only when the list is non-empty. That last point matters: `pick` is called once, with the same count and in the same order as before, so the random stream is consumed exactly as it is now. Token and object picks pass a predicate that always returns true. For timelines, I'll filter `ObjectId`s with a small static `timelineOf` cast, then convert the chosen handle. When nothing qualifies the default `ObjectId` comes back; I check `isId()` on it and return 0, which keeps the null-timeline result. Making `timelineOf` static lets a capture-less lambda call it. I'd rather filter handles and convert at the end than make the template collect arbitrary mapped values. That keeps one element type in play and keeps `tokenOn` and the other callers untouched.

A test should check three things. With a fixed seed the sequence of chosen entities is unchanged. Deleted objects and tokens are never returned. The timeline pick yields null when no objects, or no timeline objects, remain.